A table column's header can hold only its caption, its sort indicator and the filter funnel. Applications want to put a small control in a header, such as a search box or a check box, to the left of the caption. Clicks in that control must belong to it and must not sort the column, while clicks on the caption still sort. Setting the editor to nil removes the control.

Today the column header graphic owns only the filter button as a child. Its PaintEvent draws the whole CE_Header, caption included, across the full width, and it treats the header as hovered only when the pointer is directly over it. To embed an application's widget, I give the header a second child, an embed graphic primitive that holds the QWidget made by the column's editor. I also remember which editor produced it, so that LayoutColumnEditor rebuilds the child only when SetColumnEditor swaps the editor, and deletes it when the editor goes to nil. The child sits at the left inside the header margin, scaled by zoom. It is as wide as the control asks, capped at half the header. Painting then splits into two steps: the header frame without text, and then the label starting right of the editor with the sort indicator suppressed. Hover uses IsMouseOverRecursive, so hovering the editor or the filter button still counts as hovering the header.

The column class needs the editor interface, a setter and a getter, and the header needs the forward declarations. The test should check the editor's left edge equals the margin. It should check its width equals the control's fixed width times the scale factor, rounded up, and that it stays within half the header. It should also check that a click on the editor leaves the column unsorted, a click on the caption sorts ascending, and removing the editor clears the child.